A fund file can hold figures that load but cannot be shown: a fund's running share total, or a record's price times shares, grows past what the program's values can hold. Such files should be refused with a message naming the line, the record and the figure that overflows.

The loader already refuses bad files with messages that name the line, as the RefusedFilesSayWhatIsWrong cases show. It does not yet catch figures that parse but break later. Summing 900000000000000 shares twice into fund "A", or multiplying a price of 100000000 by 100000000 dividend shares, gives a total beyond what the value type holds. The fund then probably cannot be shown or totalled. The cleanest place to catch this is while records are read, with the running shares total and each dividend value checked against the type's range before they are accepted. Checking only when the fund is displayed would be too late to name the line.

The messages follow the existing form: the line number, which record that line is, then what would overflow ("the shares held in \"A\"" or "the value of its dividend shares (price × shares)"), ending "would be more than the program can hold". The tests should pin exact lines: line 4 for the second record in the shares case, and line 6 for record 2 in the dividend case. They confirm that record numbering starts after the header and fund lines. The shares case also shows that the overflow is cumulative across records, not per record.